Creating the settings folder goes straight to std::filesystem and returns only 0 or -1. The caller never learns why the folder could not be made, and tests cannot substitute a fake disk. The folder creation should report the real errno, use the project's file layer, and fail plainly when a file sits where a folder is needed.

Today ensureSettingsFolder takes the parent of iniPath and calls std::filesystem::create_directories, discarding the error code. It then reports 0 or -1 depending on whether is_directory holds afterwards. That loses the reason, it bypasses the FileSystem that SettingsStore already holds in files_, and nothing in the result separates a file in the way from a permission problem. I'll make it take FileSystem& and return an IoStatus marked nodiscard. It walks the path itself, recursing up to the nearest folder that exists. A path with no slash, or only a leading slash, counts as already there. A non-directory in the way returns ENOTDIR. If makeFolder fails with EEXIST and a folder is now present, I treat that as success, since another instance may have made it meanwhile.

The header needs base/file_system.h for the new types. SettingsStore::ensureMapping passes *files_ and returns the status. loadFilesSection discards the result explicitly, because the folder is made again before every write. The test should pin down three cases: nested parents get created, a second call still succeeds, and a file in the way yields ENOTDIR while its contents stay unchanged.